Right now every stage solution script is checked inside one single test. If one stage's solution stops clearing its stage, that test fails and the whole run stops at the first bad stage. The report shows only one lump result, so you cannot see which other stages still pass or fail. The order also depends on how the filesystem lists the folder. I want each solution script to show up as its own test case, named after its stage and in a stable order. That way a single broken stage is easy to spot, and the stages can be run one at a time or filtered by name.

The current test, Stages.SolutionsClearTheirStages, walks tests/fixtures/solutions with a directory_iterator. For each entry it takes the stem (stageNN) and parses the stage number from the characters starting at position 5. It then reads the script and runs RunReplay with --stage and --until clear. Each step uses ASSERT_EQ and ASSERT_FALSE. Those are fatal, so they return from the whole test body and the first failing stage hides every stage after it. Every message also has to carry the name by hand. On top of that, directory_iterator gives no order guarantee, so the order of the runs can change between machines.

I'll turn this into a value-parameterized test. A helper collects the file stems and sorts them. INSTANTIATE_TEST_SUITE_P feeds those names in through ValuesIn, with a name generator that returns the stem, so each case is reported as Stages/StageSolution.ClearsItsStage/stageNN. The stems are letters and digits, so they are valid gtest test names. A TEST with a loop and SCOPED_TRACE plus non-fatal checks would stop the early return, but it would still be one test in the report and could not be filtered. Parameterizing fixes both problems. Inside the body the fatal asserts are fine again, because they now end only that one stage. The name no longer needs to be repeated in every message, since gtest already prints it.

Some edge cases. The body rebuilds the file path as name + ".txt", so it probably assumes every fixture has the .txt extension. A file with another extension would have its stem listed but then fail to open, which needs a look. The old EXPECT_GT(checked, 0) guard goes away. With an empty folder the suite would simply have no instances, and gtest may report that as an uninstantiated test. I need std::algorithm for the sort, and a filesystem alias at namespace scope. Each generated case should pin down that the run exits 0, has at least one event, and that its last event is "clear" carrying its own stage number.